When a clicked point's info window is showing and the cursor leaves the Earth through a transparent corner of the globe, the window stays open. It should close as soon as the cursor is off the Earth, whichever way it leaves, so the popup never lingers over empty space.

Today the info window's OnTimer treats the point case (currentIndex_ == kPointIndex) as still "on marker" for as long as the cursor is anywhere inside the owner's client rect. Over open Earth, the main window's mouse moves hide the window when the cursor leaves the Earth. But the globe's transparent corners pass the mouse to the window below, so the main window gets no move there. The cursor can sit off the Earth yet inside the owner rect, and the window keeps showing.

The info window knows nothing about the globe's geometry. So I'll let the main window hand it a predicate, stored as an optional std::function taking a client POINT, with a setter next to SetZoneLookup. The main window can answer it with the frame renderer's LatLongAt, treating a missing frame as off the Earth. In the timer, the point case then needs both inOwner and the test. When no test is set, it falls back to the rect check. Marker hit tests stay as they are. A test should show that a point hides when the cursor stands in a transparent corner inside the client rect, and that it holds while the cursor is over the Earth.